When the application starts with a project file on the command line, it first makes the empty "Untitled.prj" project and only then loads the named file. That file should instead be the first and current project, left unchanged. If the file cannot be loaded, the empty project should still exist, and the system error should be reported.

Today the LApp constructor unconditionally creates a new Lproject("Untitled.prj") before it calls loadFile(argv[1]). So an empty project, and probably its test display, exists before the user's project arrives, and the project the user asked for is not the first one. I want to load argv[1] first and create the empty project only when no project came of that load. I'll put this in a small helper that does nothing when project is already set. The helper also has to run in loadInterface before it adds the interface, because an interface file named on the command line still needs a project to go into. Simply moving the constructor line after loadFile would not be enough, since loadInterface dereferences project.

The test needs to cover both branches. A fixture demo.prj has to become the project, with that filename, be Lproject::current(), and be unchanged, with no boxes shown. A missing file has to show exactly the "No such file or directory" system error box and leave "Untitled.prj" as the current, unchanged project. Each case starts and stops its own app.